The software GS plugin has no support for local-to-host transfers (TRXDIR 1). When a game reads video memory back through the FIFO, it gets nothing. The plugin should send the requested rectangle of GS memory to the host in the GS's packing so that readbacks behave correctly.

Right now GsState holds only a HostTransfer. startTransfer handles host-to-local and local-to-local, and a TRXDIR of 1 does nothing. A local-to-host transfer reads, where HostTransfer writes. It keeps the source fields (psm, bp, bw), a rectangle (left, width, and a bottom row one past the last), a cursor (x relative to left, plus y), and a bit accumulator that hands out bytes. I could make HostTransfer do both directions, but its fields describe a destination and it is driven by incoming data. A separate LocalTransfer, kept as state.readback, is clearer. Because it is separate, a new TRXDIR write has to clear it too.

Several edge cases matter. A zero width or zero height should leave the transfer inactive. Coordinates should wrap with kCoordinateMask. Once the rectangle is used up, reads should give zeros. Every reset path (resetState and the CSR reset) must reinitialize readback, as each one already does for transfer. Tests should check byte order, with the first pixel in the lowest bits, and packing for formats under 8 bits per pixel. They should also check row wrap at width, and that a read past the end returns zeros.